The product-effect test suite has two tests that make the same promise: values a host schedules at many frames of one render call must not cause any allocation. The second one drives sample-accurate automation events, at every 8th frame, then every 4th, then every frame, across three presets, each in a child process. Its coverage probably overlaps the test just before it, and it adds suite time and upkeep. I want that duplicate removed, leaving a single test that pins the allocation-free guarantee for densely scheduled host values.

The test I am dropping, AnAutomationEventAtEveryFrameOfACallAllocatesNothing, loops over preset 0, kSubOctaveOversampledPreset and preset 12. For each preset it runs the product in a child through kortest::withProduct. It configures the effect at kRate with two channels and a kCall block, then renders four calls. Before each render it posts handleAutomationEvent calls at every 8th, 4th, 1st and 1st frame, with a value from Random. An AllocationCounter wraps the posting and the render, and the test expects the "allocating" report to be empty whenever malloc can be counted.

The test just above it, HostValuesScheduledAtManyFramesOfOneCallAllocateNothing, already claims the same property by its name and comment: many host values scheduled inside one call allocate nothing. The only difference is the route into the core. Both come down to event times cutting a node's sub-blocks and filling its input queue with one record per sub-block. So the automation variant probably checks the same queue-capacity path a second time, at the cost of three more child processes. I am deleting it rather than folding its loop into the other test, because merging would keep the duplicated cost I am trying to remove.

Before I delete it I need to read the remaining test. I want to confirm it reaches the worst case, a value at every frame of a call, and that it also runs on an oversampled preset and one that runs every section. If it covers only the default preset or sparser spacing, I should widen its preset or spacing set before removing this one, or the every-frame guarantee goes untested. I also have to check whether kContinuous, kContinuousCount, kSubOctaveOversampledPreset, Random or signal have any other users in this file. Any that become unused inside the anonymous namespace may trigger warnings and should go too. The closing of the namespace and the block after it stay as they are.

The test that remains should pin this: across consecutive render calls at the densest scheduling, from the very first call, counted allocations are zero for each preset it covers. Renders must not fail. The child must report a clean start.